The media gate lets a room member register publisher feeds without limit. A member may open several connections, or attach handle after handle on one connection, and join each one as a publisher under its own name. One member should have only a few publisher places per room, counted across all of its connections. Enough places are needed for camera and screen, and for a reconnecting member whose old connection still lingers. The limit keeps a single member from filling the room with feeds. A feed's place should be freed when its handle is detached or its connection ends.

Today `check` confirms that a publisher join is for a room member and carries that member's own name. It then records the handle in `link.publishers`. Nothing counts how many such entries a member already holds, either on this link or on the member's other links in `m_links`. `checkCore` decrements `handles` on "detach" but leaves the publisher entry in place, so a detached feed would keep counting. I'll add a helper that walks every link's publishers and counts the entries matching room and userId. A join is refused when it would exceed a per-member maximum, and the natural value is four: camera plus screen, doubled while a reconnecting member's old connection lingers. I skip the check when the handle is already in this link's publishers, so re-joining an existing handle doesn't count as a new feed.

Detach must now remove the handle from `publishers`. I assume closing a link drops its whole entry and with it its feeds, but `closeLink` still needs a look. The test should spread four feeds over two connections. It then expects a fifth join to be refused with "too many feeds", and a join to succeed again after one connection closes.